When a send fails, cmd_inject returns the send's error code shifted by a bare literal 100. Nothing in the code explains why, so a reader or caller has to guess how to decode -102 or -103. The shift should be named and documented so callers can map these results back reliably.

Right now, when qn_inject returns nonzero, cmd_inject clears ccom and returns rc minus a literal 100. The purpose is to keep a failed send's result out of the range the exchange itself uses for its own results. That way a refused send (-2) comes back as -102 and a missing adapter (-3) as -103. None of this is written down, and the 100 sits there as a magic number. I want a named constant in the anonymous namespace next to kRecvTimeoutMs, kErrorPauseMs and kPollMs, with a comment giving those two mappings. I choose this over changing the encoding, for example by returning a separate status, because callers probably already depend on the -102 and -103 values.

The behaviour stays exactly the same, and ccom is still reset. Callers or docs that decode these codes with their own hardcoded 100 still need a look. A test should pin down that a send which fails with -2 makes cmd_inject return -102.